Print preview of the scour report is laid out once, for whatever printer is current when it opens. If the engineer then switches printer or paper in the preview, such as a landscape sheet or the PDF writer, the pages stay sized for the old one. The report should be laid out again for the printer actually used. A print to PDF should offer a sensible file named after the report.

Today printScourReport takes the printer reference from reportPrinter() at the start. It derives the print font from that printer's xDpi, runs prepareScourReportPrint against its pageWidth and pageHeight, and hands the finished lines and options to showReportInPreview. That function records the pages once and passes the preview an empty relayout. So nothing can rebuild the pages when the printer changes, and the preview has no file name to suggest. The shared showReportInPreview is also used by the memo printing path, so I am changing it to take a layout routine that it runs now and again in the relayout callback, plus a title and a print file.

Here I build a lambda that captures its own copies of the lines, the marked lines, the title, the date, the editor font, the pixel height and ppi. It has to copy because the memo may change before a relayout happens. For a given Printer, the lambda recomputes the font at that printer's xDpi and records the report for that printer's page size, probably through a recordScourReport wrapper around prepare plus record. I keep the empty-memo warning before any of this. I keep the reportPrinter() call, presumably for its setup side effect, but drop the unused reference. The suggested file is defaultPrintFile(Title). A title without a folder lands in the documents folder, and an empty one falls back to "Report". Tests should check that switching to another dpi or page size re-lays out the pages. They should also check that a landscape sheet keeps the portrait font size, and that the PDF suggestion carries the title.